In the identify options dialog, the stricter-ratios option stays editable even when the ratios option is switched off. It only refines the ratios, so it should grey out together with them. Otherwise users may think it does something on its own.

Today the constructor builds each option's editor through EditorForKey and drops the filter rules' editors into the right-hand column one after another. Nothing ties one editor to another, so the editor for Options::kStrictRatios knows nothing about Options::kRatios. The fix that fits this one pair is to link them in the constructor, after the filters are placed. I fetch the ratios editor, cast it with qobject_cast to QCheckBox, and connect its toggled signal to setEnabled on the strict editor. I prefer greying to hiding because the layout stays still and the relation stays visible. A general "depends on" field in the option rules would be heavier than this single case needs. The file then needs the QCheckBox include.

There are two edge cases. First, if the ratios editor is not a QCheckBox, the cast yields null and the connect fails, so I need to confirm that kRatios is a boolean option. Second, toggled fires only on a change. Whether the strict editor starts greyed when the dialog opens with ratios off still needs a look, and so does what a disabled editor contributes to the input when the dialog is accepted. A test should open the dialog, switch ratios off and on, and check that the strict editor's enabled state follows each time.